The warning for an unreadable settings file builds its own "Folivant:" prefix and runs its own retrying write loop on standard error. Other standard-error messages should probably look and behave the same, so this warning should go through one shared path rather than its own copy.

Today TellUnreadableSettings builds the whole line itself. It adds the "Folivant: " prefix, the path, the reason in full-width brackets when there is one, and a closing sentence with a trailing newline. It then loops over ::write to STDERR_FILENO, retrying on EINTR and stopping on any other failure or a zero-length write. That loop, and the prefix-plus-newline framing, is the sort of thing other warning sites probably repeat. The comment above says the message must avoid any conversion that could fail the same way, so the shared version has to be a raw write too, not iostreams.

I'll pass only the message body to platform::TellOnStandardError and let it add the prefix and the newline. I still need to check that it keeps the EINTR retry and the raw-write behaviour, and that it emits exactly "Folivant: " and "\n". A test should capture stderr and check the full line, both with and without a reason, so the brackets appear only when a reason is given.